The three-node flat shell triangle takes no assumed transverse shear strain, so it locks in shear when the shell is thin. It should get an assumed shear field like the ones shell9 and shell6 have. The header documentation should then state the shell3 interpolation and where it is applied.

Today the header comment lists assumed strain fields only for shell9, with 3 x 3 in-plane points and not reduced, and for shell6. For shell6 it describes linear membrane and shear fields, plus a rotational part (eta q, -xi q), tied to tangential components at the edge Gauss points and the centre. The flat triangle, shell3, has nothing of the kind. Its membrane strain is constant anyway, so only the transverse shear needs treating. I'm adding a constant field plus the rotational part with q constant. That gives three unknowns, fixed by the tangential shear component at the midpoint of each of the three edges. This is the shell6 construction cut down one order.

shellHasAssumedStrains is documented as saying whether an element takes them. The flat triangle takes the shear through prepareShellGeometry, so the comment has to say that. The predicate's list should then be called the director-shell one, and I still need to confirm the predicate gives the intended answer for shell3. Tests should check that the edge-midpoint tangential shears are reproduced and that a thin plate's deflection converges without locking.